In the Qt build, a screen reader gets nothing useful from the main configuration window. The address, subnet and gateway edits have no names. The status lamps are pictures with no name, so a blind user can't tell what a lamp is or what colour it shows. Each control should be read by its label, and each lamp by what it is and its current state.

Today CConfigDlg::BuildControls loads the lamp bitmaps and marks the framed status text, but it gives no control an accessible name. The edits sit next to static labels that Qt does not link to them. So when the focus lands in one, the reader probably says only "edit". An editable drop-down such as the device address is a special case. Qt reads the combo by its current text, and the focus really sits in its QLineEdit child, so a name on the combo alone is not heard. I will go through a table of control ids and string resources (kMainAccessibleNames), set each name from ResourceText, and give the same name to the line edit of any editable combo.

The lamps are QLabels that show a pixmap. Their name has to say both which lamp it is and its colour. LampAccessibleName(lampId, bitmapId, LoadStringResource) builds that text, so both the Qt build and the native one can share it. The template's lamps start grey, so I name IDC_GPS_LAMP and IDC_TIME_SYNC_LAMP with IDB_LAMP_GREY at build time. SetLamp and SetLampTooltip have to keep the name and description current. They should set them only when the text changes, because every refresh calls them and would otherwise set them again and again. Tests should check through QAccessible: each edit's name matches its label, Connect reads as a plain non-checkable button, the grey GPS lamp reads as "GPS lock lamp: grey, not read", and the time-sync lamp's description matches its tooltip.